The shift figures overstate points carry-overs. When a checkout converts a member's points into money on its own, it writes a carry-over row into the card journal for that sale. The shift summary then counts that row as if someone had done a carry-over at the carry-over window, so both the count and the amounts come out too high. The summary should count only the carry-overs done at the window.

Right now shiftFigures calls cardBillSums with the type "积分结转". That helper sums every CardBill row of the shift period whose OpType matches. It cannot tell a carry-over made at the window from the row a checkout writes for its automatic conversion. The conversion rows name their sale in ConsumeSN. The window's rows have ConsumeSN as 0 or NULL. So carryPoints, carryAmount and carryCount all include the checkout conversions. I could add a new OpType for conversions, but the rows already stored would still be counted wrong, so filtering on ConsumeSN works better. The carry-over report needs the same rule. I'll put the condition in windowCarryOverOnly, with an optional table prefix, so the report and the shift figures read it from one place.

In cardBillSums I'll add an optional trailing condition that defaults to empty. When it is set, the helper appends it with AND, so the other callers keep their SQL as it is. The condition goes in as literal SQL text, not as a bind, so it must come from trusted code only. I need to check NULL as well as 0, because older rows may leave ConsumeSN empty. A test should book one carry-over at the window and one checkout with automatic conversion in the same shift. The shift figures should then show only the window row's points, amount and count.